The CLI tests repeat the same substring-counting loop in several places: the game command test and the selfplay test each carry their own copy. The review test should count "played" entries the same way the other tests count things, so the suites read alike and stay easier to maintain.

In the game command test, the review JSON check counts turns with a hand-written loop. It finds "\"played\":", steps forward by one from each hit, and expects exactly 10. The selfplay board test has its own lambda doing the same search. The shared test helper header is getting a general occurrences(text, part) function that uses the same find-and-advance-by-one scheme, so it counts overlapping matches exactly as the inline loop did. That means replacing the loop with a single EXPECT_EQ on occurrences(json.out, "\"played\":") keeps the assertion's meaning unchanged.

I could also fold the ASSERT on the exit code and the prefix check into the new expectOutput helper. I won't: that helper compares the whole output exactly, and here only a prefix and a count are pinned down. The ASSERT_EQ on code, the rfind prefix check and the refusal of --depth all stay as they are.